The client has no sound at all. It tells every recorder that no sound device exists, so no audio is ever requested. The volume slider stays disabled, and the Sound, Audio, Select Audio and Mike buttons do nothing. On a PC with a sound output, users should be able to hear recorder audio, set the volume, mute, and talk to the recorder. The PC's own volume should be restored when the client exits. Tests and headless runs need a way to start the window as if the PC had no sound.

Today MainWindow has no audio part. The video window gets setSoundDevice(false), and connectTo tells the session's live part that no sound device is available. I want to give the main window one owner for volume, mute, the audio players and talking: a MainWindowAudio held in a unique_ptr. It will restore the PC volume in its destructor, so declaring it as a member handles exit cleanup. A read-only audio() accessor lets tests ask whether a sound device was found. The config gets a soundOutput flag, defaulting to true. When it is false, no MixerControl is built, so the window behaves like a PC without sound and stays deterministic. I could have created the mixer inside MainWindow directly, but a separate object keeps the session wiring in one place and makes it testable.

Other things must change with it. The object has to exist before loadSkin and createButtons, because the volume slider's enabled state depends on it. The session is attached in connectTo and detached in dropSession. ListenAccepted and ListenEnded need handling. Shutdown stops talking and pauses, the same way it already does for live. The frame test has to expect slider 421 to be enabled exactly when soundDeviceAvailable() is true, and slider 420 to stay disabled.